Device-specific behaviour in the report device is decided by comparing the device type against single hard-coded values. These are the raw-file check in NoFraming and the simulator check in DemoProcessCommand. Such checks are scattered across the library and are easy to miss when a device kind is added or changed. The goal is for each of these decisions to come from one per-kind description, with no change in behaviour for the existing kinds.

Today NoFraming returns QV_No_Err with empty data unless FDevice->FDeviceType is QV_RawFile. For a raw recording it fills data with the "no report framing" message, so the replay ends instead of waiting for ever. DemoProcessCommand passes commands on to BaseProcessCommand only for QV_Simul. For every other kind it sets FReadMode to rxData and answers "Commands not supported". Other files are moving the same kind of checks (login, flash read, app data, serial, calibration) onto the per-kind table from DeviceKind. So here I ask DeviceKind for unframedEndsAtOnce and demoTakesCommands rather than naming the type constants.

A dynamic_cast or a virtual override per device class would also work. But the table keeps all per-kind facts in one place, which matches what the rest of the change does. The table needs those two flags set only for the raw-file and simulator entries. This file probably also needs the DeviceKinds header included, which I still have to check. A test should pin down that only a raw-file replay returns the framing message and ends at once. It should also pin down that only the simulator accepts demo commands, while any other kind still gets QV_DLL_internalError.